Printed reports come out wrong when their lines are wider than the page. In a combined report, the deviation lines are longer than a page is wide at the viewer's font size, so the printout wraps them. A deviation bar then ends up on one line and its "OUT" or "ok" on the next, and the report becomes hard to read and easy to misread.

A printed line should never be broken. When the widest line doesn't fit, the whole printout should shrink just enough to fit it, with the margins kept. The point size actually used should be reported back so it can be logged.

Right now Render builds a QTextDocument on the printer, fills it with the font from ViewerFont (falling back to Courier New 10), and sets the page size to the printable area. Because the default wrap mode is in effect, any line wider than area.width() is wrapped by the layout. Each page is then drawn by clipping a band of area.height() and translating it into place. That is how a deviation bar and its verdict get split across two lines. The font choice is also fragile: ViewerFont accepts whatever family the settings name. The font configuration may substitute a proportional face for it, so the bars stop lining up, and the printer may embed a different face again. ViewerFont is being replaced by ReportFont, which resolves to an installed fixed-pitch family whenever a non-private one is installed, so this call site has to switch to it as well.

The obvious alternatives are to leave wrapping on, or to pick a smaller point size by trial. I would rather turn wrapping off through the document's default QTextOption (NoWrap) and measure idealWidth() once. If the widest line is wider than the area, the scale is area.width() / widest; otherwise it is 1.0. I then lay the document out on a logical page of area.size() / scale and let the painter scale down. Done this way, glyph shapes and the layout stay exactly as in the viewer, and pagination matches what ends up on paper: every page holds page.height() logical units, which is exactly area.height() once scaled.

The drawing loop changes to match. The clip band now runs from n * page.height() and is page.width() wide. The edge allowance kEdgePixels is divided by scale so it stays the same physical size. The painter translates to area.topLeft(), scales, and only then translates by -clip.top(). The loop variable was called page, and that now collides with the logical page size, so I rename it to n. Narrow reports keep scale 1.0 and print at the same size as before. The effective size, font.pointSizeF() * scale, goes into the result. In Print, this only reaches the result on the file path (!job.toPrinter), alongside the pages.

For tests, I want a combined report of 40 wide deviation lines, some ending in OUT and some in ok, printed to PDF. It should come out as one page, pdftotext should return every line intact with its verdict, the margins should hold, and the log should record that the widest line fits at the reduced size. The existing three-page test should check that the embedded font is the fixed-pitch family ReportFont picks.